In the new-snapshot dialog, typing a long remark quickly and then clicking OK straight away makes the dialog feel stuck. On a loaded machine, OK can take seconds to be accepted after a 47-character remark. Every keystroke redraws the dialog's whole layered scene before the next queued input is handled, so the click waits behind one full draw per key. The dialog should handle the pending keys and the click first and draw afterwards. Every typed character must still land in the remark before OK is taken, and OK should respond as soon as the keys are in.

Right now the test helper MouseAt builds one INPUT for an absolute mouse move plus the given button flags, sends it with SendInput and then pumps messages for 30 ms. That is fine for single gestures. It cannot reproduce the case I care about, where many keystrokes and a click all sit in the input queue together, because each call sends and then pumps on its own. So I want the INPUT-building part as its own function, MouseInput, which returns the structure. MouseAt then becomes a thin wrapper that sends it and pumps, and existing callers behave as before.

The bug itself is in how the dialog's layered scene (sgSceneTop) reacts to edits. It draws the whole dialog once per key, ahead of any input still waiting. I plan to have the scene draw only after the pending input is processed, by coalescing invalidations instead of drawing synchronously on each change. That fixes the cause: the scene draws once after the queue drains. Speeding up a single draw would not, since the cost would still grow with the number of keys. That production change lives in another file. The test needs the scene to expose a DrawCount so it can tell how many draws happened, and that accessor probably has to be added there as well.

The test opens TfrmNewSnapshot and, from the dialog-running callback, clicks into txtSnapshotInfo to focus it. It pumps briefly and records the draw count. It then queues, in one SendInput call, 47 key-down/key-up pairs cycling through 'A' to 'Z', followed by a move, left-down and left-up at the centre of btnOK. The checks are these. ShowModal returns mrOk, so the click reached OK. The remark text has exactly 47 characters, so no key was dropped or overtaken by the click. The draw count rose by at most 2, which leaves room for one coalesced draw plus one from the click or button state. I will not demand exactly one, since the focus change and the button press may each cause a draw.

Some edge cases matter. Virtual-key codes without the shift key give letters in the edit's usual case, and only the length is checked, so case does not matter. Sending every input in one call keeps it all queued before the dialog gets to pump, which is the scenario I am reproducing. Deferring draws must not drop the final draw, so the scene should still end up current once the queue is empty.